In headless mode, orvhost decides whether a run showed an error box in two ways: an in-process count kept by the message box code, and the "error-shown" mark file in the run's folder. The mark file is meant to cover the host's own boxes as well as the plug-in's and applets', so the count should go. Exit status 3 and its stderr line must keep working.

At the end of main, when the run is headless and nothing has failed yet, the exit code becomes kErrorShown if either platform::MessageBox::ErrorsShown() is above zero or runFolder.file("error-shown") exists. The count is a process-wide atomic that noteError bumps for every error box, just before it looks at MSGBOX_ERROR_MARK and makes the file. So for boxes this program shows, the count and the file report the same event, as long as MSGBOX_ERROR_MARK points at the run's mark file in this process too. Children can only report through the file. I want a single path: check only the file, and drop gErrorsShown, ErrorsShown() and the include of MessageBox.h here. Before doing that I need to confirm that orvhost sets MSGBOX_ERROR_MARK in its own environment before it can show any box. If it does not, boxes from the host itself would stop setting the status. The header comment should then describe the mark alone, with no counting. While I am in this area, Refuse repeats Fail's fprintf line for line, so it can simply call Fail with kCommandLine.

A test should run orvhost headless with a case that shows an error box, with stderr sent to a file. The test support needs a small helper that wraps argv in a shell redirect for runProgram. The test then checks for exit status 3 and the "orvhost: the run showed an error message" line. It should also check that a clean headless run still exits 0, and that a command-line mistake still gives status 2 with its "orvhost:" line.